When a refresh runs a slow statement, there is no way to stop it. The window has to wait until the server finishes, and closing can stall just as long. Users need Esc, or closing the window, to ask the Firebird server to abort the running call. The attachment must stay usable afterwards, and older client libraries that cannot cancel must still work.

Today DatabaseConnection's handles (m_client, m_database, m_transaction) are used only by the thread that owns the connection. connect() attaches and then reads database info. releaseHandles() and the destructor roll back or commit and then detach. The window is moving server work onto a worker thread, so the cancel request has to come from the GUI thread while the worker is blocked inside the client library. Reading m_database directly from another thread would race with attach and detach. So I keep a separate, mutex-guarded copy of the library pointer and the database handle. connect() publishes it after a successful attach. releaseHandles() and the destructor clear it before any detach. cancelOperation() copies both under the lock and calls fb_cancel_operation with fb_cancel_raise outside it, so the lock is never held across a server call. Holding the shared_ptr copy keeps the library loaded even if the owner drops it meanwhile.

Edge cases matter here. The function pointer is resolved optionally, so it is null for pre-2.5 clients and cancelOperation() returns false. During an attach nothing is published yet, so that also returns false; that is why the start-up task is marked non-cancellable. If the owner detaches between the copy and the call, the library just rejects the stale handle. Tests should check false with no attachment and false with a missing entry point, that the handle is cleared after releaseHandles(), and that a cancel during a running statement makes that call fail while the connection stays usable.